Prayer status is handled everywhere as a bare string compared against fixed words such as "Active" and "Answered". A typo or an unexpected stored word slips through silently. The editor, the store and the journal export should work with a real status value instead. They must still keep and save back any word already in the database that the program does not recognise.

Today the editor header keeps loadedStatus_ as a std::string. The status combo stores each status's Latin-1 text as item data, and the code decides "Answered" by comparing currentData().toString() against kPrayerAnswered. The store header defines those kPrayer* string constants, and the export's statusText compares against them too. I want a proper PrayerStatus enum plus a StoredStatus wrapper, both in a shared prayer_status header. StoredStatus can be empty, hold a known status, or hold an unknown word, so a column holding something outside the three entries still round-trips on save. A plain enum would lose that. This is also why loadedStatus_ becomes a StoredStatus rather than a PrayerStatus.

In the editor, I add a private chosenStatus() returning std::optional<PrayerStatus>, which gives nullopt when the combo has no entry. The combo items carry the enum as an int. The index-changed handler and updateAnswerPanel use chosenStatus() instead of string compares. On load, an empty column shows Active, and an unknown word gives index -1.

Tests should pin that an empty status shows Active, an unknown word shows no entry and saves back unchanged, and choosing Answered sets answerTouched_.